When the dive window is made shorter, the bottom panel (remarks and pictures) keeps its full height, so the profile graph is squeezed below its minimum. The bottom panel should give up height first, down to its own minimum, so the profile keeps readable room.

Today `TDiveForm::layOutBottom` takes `height()` as the client height, but nothing shrinks `BottomPanel` when the window gets shorter. The panel keeps its fixed height and the profile absorbs the whole loss. I want a pure rule in the dive layout code, `BottomAfterShrink`, that I can test without widgets. It computes the room left after the top panel, the bottom panel and the splitter allowance. If that room reaches the profile minimum of 150, the bottom height is returned unchanged. Otherwise the bottom gives up the shortfall, clamped at its own minimum, which the cases put at 66.

On the form, a small hook applies this rule on resize, probably from the resize event; that still needs checking. It does nothing while the form is invisible or the bottom panel is hidden. It re-runs `layOutBottom` only if the height actually changes, so remarks and pictures share the new height again. A window that is not shown yet has no meaningful height, so `layOutBottom` should treat its client height as effectively unlimited until the first showing. The pure test pins the boundaries. A tall window gives nothing, exactly 150 left gives nothing, 143 left gives 7, and a very short window clamps at the minimum. A form test checks the bottom panel at 149, that the two inner panels plus the splitter still add up to it, and that the graph keeps at least 150.